Several test and helper sources no longer match the project's formatting style. Some lines run past the column limit. Dialog template tables and a word array are laid out by hand. Switch cases in the message box code sit on single lines, and one test body opens with a stray blank line. Running the formatter over these files produces noisy changes, and that noise gets mixed into unrelated reviews. The files should be brought into the formatter's layout, with no change in behaviour, so that later edits show only real changes and any formatting check passes on them.

The live display test file works but is laid out by hand in places. The colour helper near puts its three channel comparisons on lines that break where the author chose. The kWords array is packed into three uneven rows. The registerTemplate calls in registerKeysDialog open their brace lists on the call line and indent the control rows by a fixed amount. A few statements run past the column limit: the eventually check on the moved dialog's geometry, and the loop that fills the combo with CB_ADDSTRING. One TEST_F body also begins with an empty line. The files that change alongside it have the same kinds of drift: registerHost's table, the Edit Name table, single-line case labels in MessageBoxDialog and buttonsOf, long expressions in BrowseDialog, and a continuation argument in ClassList that is off by one column.

None of this is a bug. It matters because anyone who runs the formatter on a touched file gets a large unrelated reflow. That reflow either hides the real edit in review or tempts people to skip the formatter. The cure is to let the formatter decide the layout once, across these files, in a change that touches nothing else.

I could wrap the dialog template tables in formatter-off markers to keep the hand layout, which is arguably more readable for rows of control coordinates. I would rather not. Exemptions tend to spread, and they mean the tool can no longer be trusted to keep those regions tidy. The formatter's output for the tables is still one control per line, and the controls that now wrap, the list views in the keys page and in registerHost's table, wrap only after their coordinates. So the tables stay readable. Raising the column limit would avoid some wraps, but that is a project-wide setting and a much larger change than this one.

The formatter's output is not pretty everywhere, and I am accepting it as it is. The streamed failure message after the eventually check in the moved-window test breaks between after.left and the comma. The kWords array gets aligned into columns. The BrowseDialog ternary for filterIndex becomes a three-line conditional. I could rewrite those expressions, for example by pulling the message into a local, so the tool picks a nicer layout. That would be a code change mixed into a formatting change, and I want this one to contain only whitespace and line breaks.

Because only layout moves, I need to check that no tokens change. Every initializer row must keep its fields and its trailing zero, every case must keep its break or return, and the word list must keep all twenty entries in order, since kWordCount is computed from the array size. I also need to confirm that the formatter settings I run with are the project's own, so the result is stable and does not flip back on the next run. Any other files the same pass touches belong in this change too, so the whole tree ends up clean at once.

No new test is needed, since behaviour does not change. What should hold is that the project builds and the existing live display, dialog and message box tests pass just as before. Running the formatter again in check mode over these files should report nothing left to change.